When a sprite sets additive blending on a frame of its own (create, then dispose), the blend mode leaks. Everything drawn afterwards on the enclosing target keeps adding up. Additive drawing should end with the frame that began it. A new frame should start with the blend mode of the target it came from.

Right now ImageGraphics keeps blendMode as its own member, and getBlendMode lives only on that subclass. The base Graphics save and restore of drawing state (saveState, restoreState, GraphicsDataStorage) records translation, opacity, clip and flag, but not the blend mode. So when a frame pushes state and later disposes, the mode is never put back. ImageGraphics::create also does not copy the mode to the new target. ParticleRenderer has to downcast to ImageGraphics to read the mode and the surface.

I'm moving blendMode and getBlendMode up into Graphics and adding the mode to GraphicsDataStorage, so pushState and popState carry it. ImageGraphics::create copies it. That is better than patching dispose in each subclass. While I'm at it, I'm adding a virtual getPixelTarget that ImageGraphics overrides to return its surface. The particle renderer can then stop checking isInstanceOf and work only through the base interface. Targets without blending keep returning normal from setBlendMode.

A test should pin this down. Draw a grey pixel additively in an inner frame, dispose that frame, and check that the outer frame reports normal mode. Then draw the same grey normally and check both resulting pixels.